In Form21's Command5_Click, the gauge and copy steps read back the thread limits the plan has just staged. When one of those boxes would show no number, because its staged value was not finite, the reader substitutes 0 and the copy substitutes an empty text. They do this without refusing the plan. So whether the plan ends up writing nothing depends on some earlier step having already failed, not on the read itself. Form20 repeats the same pattern. The wanted outcome: any read-back or copy of a box that will show nothing stops the plan from writing, with the rule kept in one place.

Today Command5_Click defines two local lambdas over its WritePlan. `shown` returns `plan.shown(box).value_or(0.0)` and `copy` stages `plan.shownText(from).value_or(QString())`. The comment above them says any number may stand in because the plan then writes nothing. That promise only holds because the staging step that produced the non-finite value already marked the plan not ok. The lambdas themselves never say so. Form20::Command1_Click repeats the same lambda, and it also spells out the copy by hand four times. Two forms carrying their own copy of a subtle rule is how the rule drifts.

I want the rule to live in WritePlan. `written(box)` returns the shown number and calls `reject()` when there is none, with 0 standing in meanwhile. `copy(to, from)` stages `to` with `from`'s shown text, or rejects. That makes the read itself responsible for blocking the commit. The 0 fallback stays harmless because nothing reaches the boxes once the plan is rejected. Both methods become non-const, since rejecting changes the plan. A simpler option would be to keep the lambdas and trust the staging step to mark the plan. I don't take it because it silently depends on ordering, and `copy` of a box that was never staged but whose current text is unreadable would write an empty string. In Command5_Click the calls for A1, A3, A11, A8, A5, A7, the pitches goPitch/noGoPitch read from A3 and A7, and the four Text copies all switch over. The later wear step still uses `plan.shown` with its own optional handling, and I leave that alone.

While in the header I also drop the free `shownAfterWrite` overloads, which I believe nothing uses now; that still needs a quick search to confirm. Elsewhere, the one-box writers `writePlain`, `writeSigned` and `writeSignedSingle` take optionals, so a missing value also writes nothing, and the weight display can reuse them. `writePlainSingle` goes away, probably unused.

Tests should pin down a few cases. `written` on a staged self-formatting box returns the rounded value, for example 2.0625 reads back as 2.063. `copy` carries that text over, and the plan stays ok. Staging a NaN and then calling `written` or `copy` leaves the plan not ok, `commit` returns false, and the boxes keep their text. The writer tests must cover `std::nullopt` leaving a box untouched.